The HTTP server's idle, body and other deadlines are measured against the real monotonic clock and only checked by a coarse sweep timer. Tests of timeouts therefore wait real time and are slow and flaky. The timing tests should be able to control time and have the server act on passed deadlines at once.

Today HttpIo reads a coarse monotonic clock (CLOCK_MONOTONIC_COARSE through clock_gettime) in a local monotonicMs helper. It reads it when it is constructed, in onReady, and in sweep. Deadlines are acted on only when the private sweep runs from its timer. A test that wants to see an idle close or a slow stream cut off has to sleep for hundreds of milliseconds, and even then it is at the mercy of when the sweep fires. I plan to route all time reads through a shared HttpClock. HttpIo gets a clock member that is never null and defaults to the system clock. HttpServer exposes a clock field that start() hands down, falling back to the system clock if the caller sets it to null.

Faking time alone does not help while the sweep is private and timer-driven. So I make sweep public and add HttpServer::checkDeadlines, which calls it right away. The clock must be set before start(), because start() copies it into the io. The tests get a ManualHttpClock plus a pass(ms) helper that advances the clock, checks deadlines and processes events. The slow producer and other timing tests can then replace real sleeps with moves of the manual clock.